Today the transfer code takes its pictures from a single global function pointer, xfer_picture_source_for_tests. The name says it is for tests, yet the fuzzer and the benchmark also plug into it and assign the raw global directly. Any state a replacement source needs has to sit in file-level globals next to a bare function. I want one plain, documented way for tests, benchmarks and fuzzers to install their own pictures, with no change to how the source itself behaves. The fuzzer should also stop carrying its own hand-rolled little-endian writer and use the shared helpers.

Right now DecodeXferPicture checks xfer_picture_source_for_tests. When it is non-null it calls that function; otherwise it decodes the picture table's current picture and upscales it. ResetTransferState sets the pointer back to null. In the fuzzer, DecodeFuzzPicture is a free function that reads the global fuzz_picture and builds a 40-byte-header DIB with a local PutLe32, plus two hand-written byte stores for the bit count. The benchmark and the transfer tests each assign the global directly. So the seam is a naked extern named "for tests", written from three kinds of callers, and it has no room for per-source state.

I plan to turn it into a small abstract class, XferPictureSource, with a virtual NextPicture. The header will document that it returns a new packed bitmap the caller owns, or null when there is none. A single InstallXferPictureSource function becomes the only way in, and the pointer becomes file-local in the transfer code. I am choosing an interface over simply renaming the function pointer because FakeDecoder already carries static counters, and an object can hold that kind of state directly. Null keeps its current meaning: installing null, or calling ResetTransferState, goes back to decoding. The tests and benchmarks that reset and then reinstall keep working as they do now.

In the fuzzer, the free function becomes a FuzzPictures object whose NextPicture builds the same header as before. It uses StoreLe32 and StoreLe16 from platform/little_endian.h instead of PutLe32 and the two manual byte writes for bit_count. The StoreLe16 write has to put the same two bytes at offsets 14 and 15. The none case and a failed allocation still return null, and the fill past byte 40 stays the same. The benchmark, FakeDecoder (now exposed as an inline fake_decoder instance) and the Transfer tests all switch to installing a source. The test-picture header needs to include transfer_state.h so it can see the base class.

On testing, the existing transfer tests should still pass unchanged. That includes the one that installs null and expects the 320x240 header with a null handle, which pins the fallback path. The fuzzer build should keep producing the same bytes for a given input.